Calling COM members through the native bridge only works when the caller passes exactly as many arguments as the signature has parameters. Scripts that leave out trailing optional parameters, or mark one as omitted, fail with DISP_E_BADPARAMCOUNT. Failures are also poorly defined: it is unclear what comes back when a conversion fails, what the result holds after an error, or what happens when a handler throws. Omitted parameters should behave as COM intends, and every failure should give a definite, documented outcome.

Right now callNativeMember promises only that DISP_E_BADPARAMCOUNT comes back when the argument count differs from the signature's. So a short argument list is an error even when the missing parameters are optional. There is also no way to skip a parameter in the middle. makeNativeMember, going the other way, says by-reference arguments are written back, but it says nothing about the result on failure, about exceptions thrown by the handler, or about null by-reference pointers from native callers. I want the contract written down first in the header, and the implementations brought in line with it. Fewer arguments drop trailing optional parameters. A missing argument stands for an omitted one. A required parameter given as missing answers DISP_E_PARAMNOTOPTIONAL, unless it is a VARIANT, which can carry the omission itself. Any conversion error, such as DISP_E_TYPEMISMATCH, is returned before the function is called, and *result stays empty unless the call succeeds.

An omitted array is an edge case. VariantChangeTypeEx cannot turn VT_EMPTY into a VT_ARRAY type, so toNative has to map it to a null SAFEARRAY pointer. On the handler side, I write back only the by-reference arguments the handler changed, plus every output. The result is written only on success. An exception becomes E_FAIL, and a null by-reference pointer reaches the handler as a missing argument. Tests should cover each of these: trailing omission, a missing required parameter, a missing VARIANT, an omitted array, a type mismatch that must not call the function, an empty result after failure, a throwing handler, and a null by-reference pointer.